Recording a game in the field's saved-game format takes a detour through the client's token syntax. Each phase's orders are turned into token messages and printed back as text, the position hash is computed from printed NOW and SCO messages, and the results are recovered by re-parsing ORD messages and guessing the season from the phase name. That is slow and fragile, and it silently drops anything it fails to parse. The capture should read orders, results and position straight from the rules engine's own data. The text it writes should stay exactly the same.

Today GameCapture works on messages. In take_orders it builds each order with rules::order_message and hands the tokens to order_text. position_hash prints the NOW and SCO messages of the position and runs FNV-1a over the characters. processed receives the ORD messages and does several things with them. It skips any with fewer than four sub-messages, prints the order and skips it if the text is empty, and cuts the unit name out as the text up to the first space after index 2. It then scans the result sub-message for RET and a main token. The season comes from the phase name: 'W' gives WIN, a trailing 'R' gives SUM, and anything else gives SPR. So every phase pays for building and printing token messages that only get parsed again. Each parse step is also a place where a result can vanish without a trace.

The rules engine already knows everything the capture needs: the Order, its result token and whether the unit was dislodged. I want RulesGame to keep a structured record next to the ORD message it already builds. processed will take those records, and the callers will pass the new list instead of outcome.results. The callers probably still need the ORD messages for the clients, so both lists stay. In processed, the unit key comes from names_.unit(type, location), which is exactly how take_orders fills ordered_. The match no longer depends on how the printed text splits. A waive still maps to "WAIVE". result_words gets the main token and the dislodged flag directly, and its parsing loop goes away.

For the order text I need a way to go from a rules::Order plus the position to a TextOrder, with no tokens in between. A remove should read as a disband, so "A MUN D" stays the same. Supports and convoys need the supported unit's type and location, looked up in the position. If no unit stands there, I fall back to an army in that province.

For the season, I'll keep a copy of the position as it was when the orders were taken, and read the season from it. One thing to check: this gives the real season token (SPR, SUM, FAL, AUT or WIN), where before only WIN, SUM and SPR were possible. The rest of result_words has to treat the fall movement and autumn retreat seasons the same way it treated SPR and SUM. I need to read it before relying on this. The copy also has to be taken before processing moves the position on.

The hash is our own, so only consistency matters, not matching old values. I'll mix in the season, the year, and each unit as its province plus a packed word of power, type and coast. Each dislodged province is mixed with a high bit set, so it can't collide with a plain province number. Each province owner is mixed too. This only holds if position.units and dislodged iterate in a fixed order, which is probably true of ordered maps but needs a look. Hashes in files written before this change will differ from new ones for the same position, which is acceptable for a hash of our own.

MapNames currently rebuilds province and power names on every call. Since the capture now asks for them per order, caching them once at construction and returning references is worthwhile. Lookups out of range should return an empty name, not index past the end. Tests should check the following. Orders the rules accept, including a support of an absent unit, a coast move, a convoy and a removal, print as the field writes them. Results are recorded per unit with the right ordered or unordered words. Equal positions hash equally, and moving or dislodging a unit changes the hash.